The sweep that clears stale temporaries also deletes files that merely look like names earlier versions gave their temporaries. A user's own `report.~2024.1`, `Budget 2023.~12.1`, `scan.~print.abcdef.pdf` or `index1.kvt.backup` is removed once it is a day old, with no warning. Losing a user's file is far worse than leaving an old leftover behind. Only a name of exactly this version's form should count as a temporary; every other name must be left alone, however old. The documented form should also be precise enough that writer and sweep agree on it exactly.

Today `parseTemporaryName` accepts two families. One is this version's `name.~HOST.NS.PID.N[.pdf]`. The other is three older shapes: `name.~PID.N`, `name.~print.XXXXXX.pdf` and `indexN.kvt.XXXXXX`. For the older shapes it returns a `TemporaryName` with `owned` false and no host, and the age rule then removes them after `kTemporaryLifetime`. Those shapes are loose. A dotted pair of numbers after `.~`, or six letters and digits after `indexN.kvt.`, qualifies. So ordinary names like `report.~2024.1` and `index1.kvt.backup` are swept. No pattern can tell a leftover from a user's file of the same shape, so tightening the old rules would only shrink the risk.

I am dropping recognition of the old forms entirely, along with the `owned` field, and the header will say that every other name is the user's. The cost is that leftovers from earlier versions stay until someone deletes them, which I accept. `temporaryIsStale` and any other reader of `owned` probably branch on it and need a look. With `owned` gone, every parsed name carries a host and a space.

While the form is being narrowed, I also want the parser to accept exactly what writers produce. The host limit drops from 64 to 32, the length `hostOfThisMachine` keeps. Numbers go through a bounded parse that uses `strtoull` with an ERANGE check instead of `stoull`, so a too-long value is rejected rather than thrown on. The space should probably allow the full 64-bit range. The pid must be between 1 and INT_MAX. Signs and leading zeros are refused, which I need to confirm `isPlainNumber` enforces, since `strtoull` itself takes a sign. The only extension is "pdf". `createTemporaryBeside` has to refuse any other extension with EINVAL, because a temporary the parser cannot read back would never be swept. That requirement gets documented.

The tests should pin both sides. On the accepted side: the current forms, a 32-letter host, the largest space, the largest pid, and an N of 4294967295. On the rejected side: every old shape, including the user-like names above, plus leading zeros, pid 0, pid past INT_MAX, signed numbers, over-long hosts and other extensions. A sweep test using a set of lookalike names should show that old-dated files of those shapes survive. A writer test should show that an unknown extension yields EINVAL and creates nothing.